The test that runs the clean command with a blank /proc, AFolderHoldingAMountIsNeverOfferedNorMoved, fails when built with AddressSanitizer. The report comes out, but the exit status is nonzero. It should pass under sanitizer builds too, while still checking that every item fails with the right error.

The test runs the engine through unshare with a tmpfs mounted over /proc. It then asserts that blind.exitCode is 0 before decoding the CleanReportDTO from blind.out. Under AddressSanitizer, the leak check at process exit needs /proc, and the sanitizer reads its options from there too. So the program writes its JSON report and then exits with a failure status. The exit code assertion trips even though the behaviour under test is correct.

I don't want to drop the exit code check for normal builds, so I'll guard it on __SANITIZE_ADDRESS__. In sanitizer builds the test only requires that blind.out is non-empty, and it prints blind.err on failure. A comment will explain why. The per-item checks stay the same in both builds: success must be false and the error text must match. Those checks are the real contract here. Another option is to set ASAN_OPTIONS to turn off leak detection for this child. That would probably still fail, because the options themselves are read through /proc.